A dictation session whose server keeps answering pings but never sends the final result after the closing frame hangs forever. There should be a configurable limit, `iatFinalTimeoutMs`, on waiting for the final result, so a stalled recognition still ends and reports a connection error.

Right now the read-idle limit is the only thing that ends a silent session. Ping answers count as activity, so a peer that only answers pings keeps the connection open indefinitely once the user releases the key. I want a separate limit that starts when the closing frame goes out and does not run while the key is held. When it expires, the session should end the way a broken connection does: a connection-error code, a finish event, and a "time limit reached" read error. Expressing it as a config key, rather than reusing the idle timeout, keeps the two concerns apart and lets tests shrink it.

The new key has to be readable through the config accessors. So the parameterized key-table test gets a row for `iatFinalTimeoutMs` as an integer set to 800 and read back as 800. The accessor `AppConfigValues::IatFinalTimeoutMs` probably needs declaring alongside `NetTimeoutMs`. The dictation tests then pin down several things. The limit should not fire before the closing frame. The session should end no earlier than the configured limit after it. The frame statuses should be exactly 0 then 2. A bare final message should still finish with the text gathered so far.